When someone types a baud rate that a PC's UART cannot produce exactly, such as 8065, the port reports success silently. The line actually runs at a different rate, 8229. The program should tell the user the real rate on the line, and should stay quiet when the UART makes the typed rate exactly, such as 2400.

Today, opening a port or changing its rate on a UART just reports ok. Nothing says that an 8250-family UART divides its clock's base rate by a whole number, so the rate asked for can drift. With a base of 115200, a typed 8065 gives a divisor of 14, and the line runs at 8229. The driver may still report the rate we asked for, so reading back the applied settings is not enough. Rather than trust that value, I compute what the divisor makes from the port's type and baud_base, rounding to the nearest.

Edge cases: a zero base or zero rate returns the rate unchanged. A rate above the base clamps to the base. A UART type outside the family, such as PORT_UNKNOWN, keeps the driver's rate. The port-life table should pin a "baud 8229" log line for 8065 and an empty log for 2400. A unit test covers these cases, including a 16C950 on a 921600 base.